When the scroll bar control has focus and a scrolling key is used, the parent gets the scroll code on the key press but never learns when the keyboard scroll is over. A mouse scroll always ends with SB_ENDSCROLL. A keyboard scroll should end the same way: one SB_ENDSCROLL when the key is released. A held key should repeat its code on each press, and keys that do not scroll should send nothing on press or release.

Today WMKeyDown maps the key to a code: VK_PRIOR and VK_NEXT give page up and down, VK_HOME and VK_END give top and bottom, VK_UP and VK_LEFT give line up, and VK_DOWN and VK_RIGHT give line down. It then calls Notify(code, 0), and any other key returns without notifying. The window procedure handles WM_KEYDOWN only, so a key release is never seen. The mouse paths already call Notify(SB_ENDSCROLL, 0). A parent that waits for the end of a scroll, for example to do expensive work once, therefore never gets that signal from the keyboard.

I'll move the key-to-code switch into a small static helper that returns whether the key scrolls, and use it from both WMKeyDown and a new WMKeyUp. The key-up handler sends SB_ENDSCROLL only for keys the helper accepts, so space, letters and other keys stay silent on release as they are on press. Sharing one mapping keeps the two handlers from drifting apart, which copying the switch would risk. WM_KEYUP needs a case in ScrollBarWndProc. Auto-repeat only sends more key-downs, so a held key naturally sends its code several times and ends once.

The keyboard test changes: each of the eight keys now expects its code followed by SB_ENDSCROLL. I'll add a case that sends two key-downs of VK_NEXT and one key-up, expecting SB_PAGEDOWN twice and then a single SB_ENDSCROLL. Pressing VK_SPACE and 'A' should add nothing to the log.